The fan-out tests are brittle. After a refused "delete from items", changeRefused requires the first data grid to be empty. That is not what the test is meant to prove: a refused change must leave the table untouched and report why. The tests should check that behaviour and stop depending on what the grid happens to show in between.

In changeRefused I fan out a delete to FANLITE2 and expect a note containing "reads". Then I check that m_form->DataSource1->rowCount() is 0, and only after that do I run "select count(*) from items" and expect the count to be "1". The zero-row check is about display state, not about the refusal. Whether the grid is cleared when a change is refused probably depends on form behaviour this test shouldn't pin down, and the grid may still hold the previous run's result. The count query is the real proof that nothing was deleted. So I drop the rowCount check and keep the note check and the count check. I also move the "ticked as last time" remark onto the select call, because that is the call with an empty alias list, and it does rely on FANLITE2 staying ticked.

In mergedByKeys, for each alias, I fold the size check and the text-prefix check into one QVERIFY. The short-circuit stops front() being reached when the list is not exactly one record. The cost is a less specific failure message.